Two problems with mouse input on interface screens. First, a lit button stays in its hover state while the pointer is over a window that lies on top of it, as long as the pointer is still inside the button's own rectangle. Only the topmost element under the pointer should be lit. Second, the screen remembers only one pressed element, so pressing a second mouse button while the first is held overwrites the first press. The first button's release then goes to the wrong element, or is lost. Each mouse button's press and release should be tracked on its own.

Today HoverAt turns off m_currentButton only when its own HitTest fails at the pointer. A button partly covered by a window still passes that test where the window covers it. It stays current and never gets OnMouseOut, even though TopmostElementAt returns the window there. The fix is to look up the topmost element first and compare it with m_currentButton. If they differ, the button goes out, then the topmost element, if any, becomes current and gets OnMouseOver. I could also make HitTest aware of what covers the button, but the topmost lookup already gives the right answer, so reusing it keeps one rule for both hover and press. A test should pin down the case directly: hover the button with the covering window hidden, then show the window and move one pixel. The button should get mouse_button_out before mouse_window_over, end in kNormal, and GetCurrentButton should be null.

For presses, m_pressedElement is a single RefPtr. PressAt overwrites it, and ReleaseAt clears it whichever button is released. I'll replace it with an unordered_map from button number to the pressed element. PressAt stores an entry under its mouseButton. ReleaseAt looks up that button, returns early if nothing is held for it, and erases the entry before calling OnClick. A release with no matching press then does nothing, rather than clicking a stale element.

Everywhere else the single pointer was cleared now has to clear the map: the destructor and Deactivate. Then going inactive forgets every held button. The header comment on PressAt/ReleaseAt and the member declaration change to match. A test should press button 0 on one button and button 1 on another, then release them in turn. Each release should reach only its own element, and a right click on a button should send no command.